Two faults in the FLTK backend need fixing, each with a test that pins it down.

First, when a program opens the save box with a real file name rather than a pattern like *.xml, the box opens in the process's current directory instead of the folder it was given. If the user accepts the name unchanged, the returned path points into that other directory, which maps to a Z: path. The box should show the given folder and return that folder plus the name. This must also hold for Japanese names.

Second, a progress dialog whose run stops calling for seconds can keep showing an outdated caption. The last caption set should stay on screen.

The save box uses the folder from lpstrInitialDir, mapped to a host path, and gives it to the chooser as its directory. A name without wildcards is converted from code page 932 to UTF-8 and passed as the preset file, bare. The backend's notes say the toolkit resolves a preset name against the process's current directory and shows that directory, whatever directory it was given. The test harness runs from the build folder, which is outside drive C:. So a bare "sample.xml" opens the box in the wrong place, and pressing Return returns a Z: path. The fix I'll use is to pass the preset as a full path inside the box's folder when that folder exists on the host. The desktop chooser of this toolkit version keeps only the last part for display. Wildcard names still get no preset.

The edge case I care about is CP932 characters whose second byte is 0x5C, the backslash. 表 and ソ are two of them. If anything splits the Windows path or the name on a literal backslash byte before conversion, those names break. So the test needs one ASCII case and one case with a folder like C:\出力ソ\ and a file named 集計表.xml. For each case the test creates the host folder under the test home and puts an earlier.xml in it. It then presses 参照 with alt+d, waits for the chooser, and presses Return to accept the preset. Next it waits for the box to disappear, which needs a new XSession::WaitGone helper, and closes the dialog with F12. The test checks three things: the result is 1005, m_saved is exactly the folder plus the name, and the chooser listed earlier.xml. The last check proves the box really showed the folder and did not just return a correct-looking string. To drive this, the test dialog's OnBrowse needs m_browseName and m_browseDir members in place of its hard-coded "*.xml" and "C:\".

The progress problem comes from Repaint. It returns early if less than a frame (FrameSeconds) has passed since the last paint. A run that sets the caption to "集計中 25％" and then calls UpdateWindow inside that window is throttled. If the run then works on for seconds without any further call, nothing ever paints again, and the screen keeps the older caption.

I considered a deferred timer paint, but the thread is busy and the event loop is not running, so that cannot work. Instead ControlChanged will set a flag, m_unpainted, for any change other than a bar position: a caption or text, a state, or a tooltip. Repaint will paint immediately when that flag is set, and otherwise keep the once-per-frame limit for progress ticks. Captions change only a few hundred times per run, so the cost is small. The header comment should describe this, including that bars may lag by up to a frame's ticks after the last call.

The progress test runs the first quarter of a run as fast as it can. That is 251 main steps, with the caption set every tenth step and eleven sub-steps each, every one followed by BringWindowToTop and UpdateWindow. After that the worker goes silent. Meanwhile the driver reads the window title several times and expects "集計中 25％" every time. The repaint count must stay within 26 caption paints plus one per 1/60 s of stepping time, plus a margin of 2. This shows that bar ticks are still throttled and that captions are not.

While I'm in the test file, I'll fix a small leak. The timeout callback in the Escape/close-box test takes ownership of its heap-allocated pair but never frees it, so it should hold the pair in a unique_ptr. I'll also add the algorithm and atomic includes that the new tests use.